The flight path marker can land on the wrong side of the screen when angle of attack or sideslip reaches ±90 degrees. Near the pole, the tangent can flip sign, so a marker that belongs far off one edge jumps to the other. It should stay far off the correct edge for both +90 and -90, while NaN handling and normal angles behave as they do now.

flight_path_point takes the boresight and shifts it by offset_px(tanf(flt.Beta * con.degtorad)) and offset_px(tanf(flt.Alpha * con.degtorad)). offset_px already caps the result at MAX_OFFSET_PX so that a huge tangent never reaches the integer conversion. That cap only limits size, though. At exactly 90 degrees, the product with degtorad can land just past π/2 as a float, so tanf returns a huge value of the wrong sign. The cap then keeps it large but puts it on the wrong side.

I want to hold the angle within ±89 degrees before taking the tangent, using fltlim and a new MAX_OFFSET_DEG next to MAX_OFFSET_PX. A small held_tan helper keeps both axes the same. Clamping the pixel output afterwards cannot fix a sign that is already wrong, so the angle has to be held first. The tangent at 89 degrees is still steep, and I expect offset_px's cap to take over there. NaN still needs a look: the existing row expects 0, so I must check that fltlim passes NaN through to offset_px unchanged. The tests should pin +90 to +10000 and add -90 expecting -10000.